The watch command ends cleanly on Ctrl-C (SIGINT) and on a service stop (SIGTERM), but not on a hang-up. If an ssh session running the watch drops, it gets SIGHUP and dies by the default action. Nothing is cleaned up, so temporary files it created, for example on PipeWire, can be left behind. A hang-up should end the watch the same way the other stop signals do: promptly, with a normal exit and status 0, and with its temporary settings removed.

Today OutsideStop installs onStopSignal for SIGINT and SIGTERM only. It saves the previous actions in a two-element m_previous array at fixed indexes 0 and 1, and restores them by those same indexes in its destructor. The handler writes to a pipe that the waitForStop thread watches, and that thread runs m_stop on the caller's thread, so the event loop unwinds normally. SIGHUP never reaches this path. It keeps its default disposition, which kills the process outright, and any cleanup that depends on a normal return is skipped.

Adding a third pair of hard-coded sigaction calls would work, but the array size and the indexes would have to be kept in step by hand. I would rather list the stop signals once in a constexpr array, stopSignals = {SIGINT, SIGTERM, SIGHUP}, and size m_previous with std::size of it. Installing and restoring then become loops over the same indexes and cannot drift apart. That needs <iterator> for std::size. The destructor still calls onStopSignal(0) and joins the thread before restoring the previous actions, so the order of handler restoration against pipe teardown stays as it is.

The watch test should send SIGHUP instead of SIGTERM when the rig is on PipeWire. It should point TMPDIR at a private directory and expect that directory to be empty after exit, and still require a normal exit, code 0, within 500 ms. Whether every temporary file is actually removed on a normal return still needs a look in the code that creates them.